Boss scripts have no shared way to drive a part only while it is still alive. They also cannot pin a part to its boss or let it move on its own. On top of that, they cannot fire a lobbed shot with a set velocity or a wall shot that glides to a point. Each boss repeats this by hand, which is error-prone. Shared helpers are wanted.

Today the header offers PartSlot, PartAlive-style tests and PartGone, so a boss that wants to steer a part has to look up the slot and test it itself every time. Freeing or pinning a part means writing BossParts[k].free directly, with no guard against k beyond BossPartCount or the table size. Shots work the same way. FireCone and FireRing spawn by speed and heading. But lobbed types 31 and 34 need to start at speed 0 and then have dx and dy set. Wall shots of type 6 need a destination stored in fwork[2] and fwork[3]. Each caller currently pokes those fields after SpawnEnemyShot.

I'll add LivePart, returning the slot or −1 so callers can branch once. SetPartFree will bounds-check against both BossPartCount and BOSS_PART_MAX, the way SetPartsContact avoids reading past the table. FireLobbed and FireGlider will return the spawn result and skip the writes when the pool is full and they get −1. Because GetRand order matters, lobbed callers should draw their random components into locals first. Tests should pin LivePart against PartAlive and check that out-of-range indices make no write. They should also check that full pools return −1 and that the stored velocity, destination and heading are correct.